Reading a JSON Patch list from Python still inspects "from" and "value" on every operation, even ops that never use them. A stray "from" on an add, remove, replace or test operation can therefore make reading fail. Members an operation does not use should be ignored, so that only the members an op actually reads can cause a reading error.

Today `read_operations` calls `operation_member` for "op", "path" and "from" on every dict. It also always fetches "value" with `PyDict_GetItemWithError` and sets `members.has_value`. So whatever checks `operation_member` applies to "from" run even for an add or a test. A bad or unexpected "from" there probably makes the whole list fail to read, and an error raised while looking up "value" also aborts ops that never use a value. I want "from" and "value" looked at only when the op needs them. When `members.op` is text, I resolve it to a `JsonPatchOp`. I then read "from" only if `takes_from` holds, and "value" only if `takes_value` holds.

The name lookup `op_named` currently lives in an anonymous namespace next to `kOpNames`. Rather than duplicate it in the binding, I move it out, declare it in the header beside `takes_from`/`takes_value` (adding `<optional>`), and mark it noexcept. When "op" is missing, is not text, or names no known op, neither member is read. `read_operation` still rejects those cases from `members.op`. `members.from` and `members.has_value` then keep their defaults, and I still need to check that `read_operation` consults them only for ops that take them. Tests should pin down that an add, remove, replace or test carrying a non-string "from" applies normally, and that a remove with a "value" works. A move or copy with a bad or missing "from" must still be rejected, and an unknown op must still report the same error as before.